When a file in a conversion batch is a symbolic link to a file outside the batch, the converter should only read through the link if the link belongs to the running user. A link that another user placed in the folder should not be read in either mode. Converting it should fail, and nothing from the file it points to should reach the result tree or a backup. The user's own link should keep working: it is converted into the result tree, and in place it is never replaced. This stops another user's link from pulling the contents of a file elsewhere into the user's output.

The conversion core in file mode follows whatever path it is given. A link in the batch is probably opened and read like any other file. When writing to a new location, the bytes of the file it names end up under 转换结果. Nothing checks who made the link. The settings store, the side files and the folder-browser operations are being brought to one rule: a link is followed only when it is the running user's or the folder owner's. The converter should apply the same rule. The simplest way is probably to read inputs through the same whole-file reader, which refuses another user's link, rather than adding an owner check of its own. That keeps the rule in one place.

The edge cases are the two modes crossed with the two owners. An own link with saveToNewLocation should convert GBK to UTF-8 without a BOM into 转换结果/x.txt and report "1". An own link in place should report "0", because a link is never replaced. Another user's link should report "0" in both modes. In every case the link must still be a link, and the file outside must keep its original bytes. On failure, neither 转换结果 nor 原文件备份 may be created, so no empty folders or partial copies should be left behind.

For the test, I make the link with create_symlink to a file in a separate temporary folder. I then give the link itself to another uid with lchown, which needs unistd.h. An ordinary user usually may not do that, so the test skips when lchown fails rather than passing vacuously. Each case runs under SCOPED_TRACE with its own batch and outside folder. The cases cannot affect each other.